When the upgrader installs downloaded files, it deletes each old file first and only then moves the new one into its name, and it makes the program executable only after the move. A crash or power cut in between can leave no program at all, or one that will not run. Nothing is flushed to disk either. Each file should take its final name in a single step, already complete on disk and with its final permissions, so the old or new file is always there. Only plain files should ever be moved into place.

For every downloaded name, moveDownloadedFiles checks QFile::exists on the source, makes the destination writable, calls QFile::remove on it, and then QFile::rename. It applies programPermissions or filePermissions only after that. The remove is there because QFile::rename refuses to overwrite, so the name is briefly empty. The new file also has the name before it is executable, and neither the file's data nor the folder's entries are fsynced. QFile::exists also follows symlinks and accepts folders, so an odd entry is not turned away before the move.

I'll replace that with a helper built on rename(2), which replaces the destination in one step. Before renaming, I open the source with O_NOFOLLOW so a link fails to open, and O_NONBLOCK so a FIFO cannot hang the open. Then fstat confirms S_ISREG, fchmod sets 0755 or 0644, and fsync puts the contents on disk. Only then does the rename happen. Copying into place is ruled out, since the downloaded file itself should take the name. Making the old file writable first is no longer needed, because rename depends on the folder's permissions, not the file's. Once at least one file has moved, I fsync the folder so the renames themselves are durable.

Every failure leads to the same result: the name goes to `kept` and the old file stays untouched. That covers a missing source, a link, a folder, a failed chmod or fsync, and a rename onto a directory. The externalSetup path keeps its own target name and still reports setupProgram from the destination. The Qt permission helpers become unused and can go.

A test should watch the folder with inotify and see only "moved in" events for the program's and readme's names, never a delete. The program's inode should equal that of the downloaded file. The program should be executable, both contents should be new, and `kept` should be empty. A second test should check that an entry which is not a plain file never takes the program's place.